Running an event's command list is slower than it should be. Commands repeatedly search the command table and scan forward for the next command of the same indent, for example when skipping a branch or ending a loop. Each list should instead be worked out once, so that running it needs neither the search nor the scan.

StartCopy copies the given list into the context's own storage and then calls RunOwnCopy. Since commands now carry a mutable plan that is worked out the first time a list runs, I want the source list prepared before it is copied. That way the copy inherits plans that are already computed, and each fresh copy does not start unprepared and redo the work. The plan is valid while its index and count match the command's place in the list. A plain copy keeps both, so plans computed on the source stay correct in the copy. Because the plan is mutable, preparing works even when the list is const, for instance a common event's own list.

The same call is added at the other copy sites, CallMapEvent and RunParallelPage, so every path that copies a list into a context behaves the same. A test should check that a list started through StartCopy, including one taken from the context's own commands, produces copied commands whose plan index matches their position and whose next field points past the run of deeper-indented commands.